Today the train queries quietly return plausible-looking answers when the timetable data is broken. If a train has only one end of its run recorded, CorsaTreno returns a half route such as "Borgo Tino - ". If a train never runs through this station, FermateSuccessive returns "." as though no stops remain. If CercaListaTreni is asked for a list that does not exist, it answers false. Each of these should be reported as a database error, so that bad stations and timetables are caught rather than hidden behind answers that look real.

CorsaTreno reads the run's ends in run order. When only one row comes back, it joins that end with an empty second end and gives "Borgo Tino - ". FermateSuccessive walks the rows until it reaches this station. If it never does, the index ends at rowCount, the loop that collects later stops adds nothing, and the result is "." — the same string used for "no more stops". The caller cannot tell a train that terminates here from one that never comes here. Both are timetable errors passed off as normal answers.

The fix is to throw orv::db::DbError with a message naming the train, plus the one known end or the station. I throw rather than return an empty string because an empty string already means "no such train" (train 999, or a non-numeric number). Throwing DbError also lets the station-opening probe, which catches db::DbError and reports "errore del database (…)", say why a station can't open instead of failing silently. Train 999 must still return "" from CorsaTreno because rs is empty. FermateSuccessive for 999 now throws, since no row matches the station. A lookup of a missing list in CercaListaTreni, "Transito" in the test, should raise DbError too. That code is elsewhere and needs a look to confirm it reaches a throw rather than returning false.

The tests should pin down several cases. Train 101 keeps "Monte Alto - Piana" and "."; 120 keeps "Borgo Tino - Fine" and "Cava,Erbe,.". CorsaTreno throws for 109, while its FermateSuccessive still gives ".". 106 keeps its route but its stops throw. 999 gives "" from CorsaTreno and throws from FermateSuccessive. A non-numeric number still returns QString(). CercaListaTreni(101, "Transito") throws.